The Linux and Windows serial transports each keep their own copy of the bookkeeping that explains why a device search took no port. The copies have drifted. On Linux, the per-port log lines are written separately from the recorded reasons and use different wording. A port skipped because its USB ids belong to another instrument is logged but never appears in the reason the caller gets. I want one shared implementation of this record, used by both platforms, so that a failed search is reported and logged the same way everywhere.

Today this Linux transport holds its own copy of the search-outcome machinery. There is a mutex-guarded `SearchOutcome` with `std::string` text, a thread-local `AttemptFates` with a ranking function `Telling`, and the helpers `NoteFate`, `BeginAttempt` and `EndAttempt`. `LastSearchOutcome` is defined here too. The Windows transport has nearly the same thing built on an SRWLOCK and fixed char arrays. The ranking is the same in both: access 4, port busy 3, not found 1, anything else 2. The copies differ in how they log. The Windows `NoteFate` logs every fate itself. The Linux one only records the fate. Each call site then writes its own `LogLine`, whose text often does not match the recorded fate: "no answer to the identity request" sits next to "no identity: …". `EndAttempt` also logs the combined text once whenever it changes.

The cause is plain duplication, so the fix is to move the outcome and the attempt fates into one shared device-level module. It will provide a printf-style `NoteSearchFate`, `BeginSearchAttempt` and `EndSearchAttempt`, and it will own `LastSearchOutcome`. Both transports then call it. The API file that reads the outcome includes the new header. I could have kept each platform's struct and only unified the log wording, but that leaves two rankings and two truncation paths to keep in step. The shared version should keep what both copies already care about. Its thread-local state stays plain bytes with no destructor, so the library can still unload. The process-wide outcome needs an initialisation order that is safe, as `VASQ_INIT_DEVICE` gave it here.

One field is purely Linux: `scanning`, which keeps a full scan of missing ttyACM nodes from filling the reason with "does not exist". That becomes a file-local `thread_local bool t_scanning`, set in `FindDevice` right after the attempt begins. The stray `LogLine` calls in `DoFindDevice` go away, because the shared note will log each fate as the Windows copy did. Linux then logs exactly the text it records.

The foreign-port skip becomes a real fate, noted as `kErrorNotFound`. Since not-found ranks lowest, it cannot hide a busy or access-denied port found in the same scan. But if every present port is another instrument's, the caller now learns that instead of the generic "no ttyACM node in …" fallback. I am also dropping the Linux-only step that forced the code to not-found when the text was empty. `EndAttempt` already maps a still-`kErrorNone` code to `kErrorNotFound`. A code is only ever set together with text, so the step did nothing. The shared `EndSearchAttempt` must keep that mapping, and it must keep using the caller's fallback string when no fate was noted.

Edge cases to keep: appended fates are joined with "; " and truncated safely at `kReasonSize`. A found device clears both the text and the last-logged text, so a later failure is logged again. An identical outcome on the once-a-second retry is logged only once. Before any search, the outcome reads "no search has run" with `kErrorNotFound`. I still need to check that the Windows `EndAttempt`, which takes a port number, fits the shared signature with the `what` fallback string.

Tests should pin down the ranking order and the joined text with truncation. They should check that the summary is logged once per distinct outcome and that success clears the outcome. On Linux, a scan must not record missing nodes, while an explicit port number must report "does not exist". A skipped foreign port must appear in the reason with the not-found code.